Today, the show_popups and set_gc_definitions settings of the map events view quietly accept a switch name they do not know. For example, "weather=yes" or "stations=x" returns success and changes nothing, so a mistyped name looks like it worked. Both parsers should reject an unknown name, including an empty one before '='. They should return an error whose message names the bad input and lists the valid choices, and they should leave every current setting as it was. That way users can spot and fix typos.

Right now mapevents_parse_show_popups and mapevents_parse_set_gc_definitions split the input on a single '='. If the '=' count is wrong they reject the input with "Need exactly one '=' character in …". After that they apply the value when the left side matches a known key. A key that matches nothing falls through and still returns 0. The current test expects exactly that: "weather=yes" returns 0 with the popups bitfield unchanged at 111111, and "stations=x" returns 0 with the events and origins name lists still empty. Silently succeeding is the bug.

I want to reject the input at the point where the key lookup finds no match. The function returns -1 and emits "mapevents_parse_<name>: Input parameter '<key>' not in <name> (<list of accepted keys>)." The list must match what the parser actually accepts. For show_popups that is all, events, events_event, events_detection, event, event_event, event_detection, event_arrival, origins, origins_origin. For set_gc_definitions it is events, events_selected, origins, origins_pref. I would rather report the unknown key than try to guess the closest match. The check has to run before any field is written, so a rejected call leaves the parameters exactly as they were. An empty key, as in "=no", passes the '=' count check and must also hit the unknown-name path and quote ''. Other parsers in the project probably already print this "not in" form, which is worth checking so the wording matches.

The tests should pin the exact message text, the -1 return, and that state is unchanged. For show_popups that means the bitfield stays 111111 after both "weather=no" and "=no". I use "no" so that any partial write would show up. For set_gc_definitions it means the events and origins name lists stay empty after "stations=x". The existing cases for valid keys and for the '=' count error stay as they are.